Error handling in the archive checker is inconsistent with the rest of the project. This file builds errors through a file-local shorthand instead of the shared Error constructors, and when the ZIP reader fails to open an archive, its error is rebuilt from the message text alone, which drops the original error's kind and any operating-system details. Failures from a lower layer should come back as the same error with the ZIP context written in front. Every user-visible message text the checker returns today should stay the same.

Today `check_structure` and `check_archive` build every failure with a bare `invalid(...)` call, and `fail` does the same. That is a shorthand over `Error::invalid`, the kind the XML parser also defines in its own anonymous namespace. The shorthand exists mostly because `Error::invalid` takes a `std::string`, which forces callers holding a `string_view` constant to convert by hand. The save path shows this with `invalid(std::string(kSignedMessage))`. Once the shared constructors take `std::string_view`, the local helpers have no reason to exist. I can call `Error::invalid` directly everywhere, and one spelling is used across files.

The more important problem is in `check_archive`. It calls `zip::Archive::open`, tests the result by hand, and on failure returns `zip_error(opened.error().message)`. That keeps only the message text. Whatever kind the zip layer assigned is replaced by whatever `zip_error` produces, and if the failure was an Io error, its operating-system code and text are lost. The same hand-written two-line pattern repeats at every writer call in the save path. Nothing forces any caller to look at the result at all, because `Result` is a plain alias of `std::expected`, which cannot carry `[[nodiscard]]`.

The fix belongs in the shared error header. `Error::with_context` writes a prefix in front of the message and, for Io errors, in front of the OS text too, leaving the kind alone. `Result` becomes a `[[nodiscard]]` class derived from `std::expected`, with a `context(...)` member that applies that prefix only on the error path and otherwise moves the value through. Then the open call collapses to `TRY(zip::Archive::open(...).context(kZipContext))`. I'd rather do this than keep `zip_error` and teach it to copy the kind across. A wrapper that takes a message can never keep the OS payload. Putting the prefix on the error itself lets the layer that knows the context add it without rebuilding anything. The `Result` class needs explicit constructors from the base `std::expected` so that `and_then` and `transform` still convert. It also needs a defaulted constructor, and `return {}` keeps meaning success.

Some edge cases matter. On success, `context` must return the archive untouched, so moving the archive into `CheckedArchive` still works. `kZipContext` has to produce the same prefix `zip_error` produced, or the user-visible text changes. I need to check that before relying on it. Every literal message in `check_structure` and in the duplicate-name and prefix checks keeps its exact text; only the constructor spelling changes, and some long lines wrap. `zip_error` is still used elsewhere, for example for an invalid local file header, so I won't assume it can go.

Making `Result` `[[nodiscard]]` may turn call sites across the project that currently drop a result into compile errors. Each one needs a look, to either handle the result or discard it deliberately. The parser also resolves names through a `DocumentInternals` entry point now, which is a separate adjustment in that file.

Tests should pin down a few things. Every message from `check_structure` stays unchanged, including the ZIP64, multidisk, entry-limit and central-directory bound texts. A failure from `Archive::open` surfaces with the ZIP context prefix and keeps the kind the zip layer chose. An Io-kind error passed through `context` keeps its OS code and carries the prefix in both texts. A successful open still yields a usable archive.